Changing the zPosition of a single sublayer makes its superlayer sort its whole drawing order again on the next frame. With thousands of sublayers, a small step such as a selection that raises one item and lowers another pays for a full re-sort every frame. Depth changes on a few sublayers among many should cost roughly in proportion to how many moved. The drawing order must stay exactly as it is now: back to front by depth, and in sublayer order among equal depths. It must also stay correct when depths change repeatedly or the sublayers are reordered within the same frame.

Today `setZPosition` clears the superlayer's `orderValid_`. The next `drawingOrder()` call then rebuilds `orderCache_` from every sublayer and sorts it by depth, keeping sublayer order among ties. That is correct, but it costs the same whether one sublayer moved or all of them did. `shownDrawingOrder()` follows the same path, since it checks `orderValid_` and the cache size.

My plan is that `setZPosition` no longer invalidates the cache when it is valid. Instead it appends the layer to a new list of depth-moved sublayers on the superlayer. When the order is next needed, I dedupe that list, remove those layers from the cached order, and insert each one again by binary search on (zPosition, index in sublayers). The layers that did not move keep their depths, so they stay sorted and the binary search is valid. I need each sublayer's index in constant time, so I number them once into a per-layer field and keep a flag saying the numbering is current. A full rebuild clears that flag, because any reorder of sublayers presumably goes through it. I also mark the shown cache stale.

I do not always do this incremental step. If more than 32 layers moved, or if the moved layers make up more than an eighth of the sublayers, I fall back to the full sort, which is about as fast at that point. I only record a move while `orderValid_` is true, since otherwise the full rebuild happens anyway. The full path clears the pending list. A layer moved twice before a frame is deduplicated and placed once, using its final depth. Removal and reinsertion also handle depths that were not in use before, such as -1 and 4. I need to check that sublayer insertion and removal really do clear `orderValid_` or change the count, so stale indices are never used. `shownDrawingOrder()` must also check for pending moves.

The test should build one large tree of 300 sublayers spread over three depths. It should compare the recorded draw order with an order computed by depth and then sublayer index, and it should exercise each path. That means a couple of moves, including one into a brand-new depth. It means the same layer moved twice in one frame, and 120 moves at once, which triggers the fallback. It means a depth change combined with `insertSublayerAtIndex` in the same frame, and finally one more move afterwards, so the new numbering gets used.